After a run, nothing records what updating each node cost. There is no count of update commands sent, no figure for the bytes written to the line, and no time taken. Without these, slow or retry-heavy nodes cannot be spotted or reported. Each node should carry these figures for the run.

Today a Node holds its name, flags and the previous and current version texts, but nothing about the update itself. The link counts incoming line bytes but not outgoing ones, so I first need a written-bytes counter on Link, bumped in write() by the count do_write reports. Then each node gets a small stats record holding the attempts, the bytes sent and the milliseconds, default zero. I keep it on the Node because reporting, probably including the JSON output, already walks the nodes. A separate map would only duplicate that lookup.

Attempts are incremented in update_attempt just before the 'Y' command goes out. The bytes and time need to be added however update_node ends, including the RunAbort path and early returns. So a scope guard that takes start values at entry and adds the deltas in its destructor is cleaner than accumulating at each exit. Adding rather than overwriting keeps the figures right if a node is updated twice in one run. A test should check that the byte count matches what the link wrote, and that the figures survive an abort.